The help text for tolvpack's pack, check and restore commands labels several values with a generic TEXT placeholder: pack's --out and SOURCE, and the DIR argument of check and restore. Every other option names what it expects, as --bmp-from shows FOLDER. These arguments should name their kind of value too, so that a user reading --help sees at a glance that a folder is wanted.

Each of these arguments is a plain std::string bound with add_option and given no type name. CLI11 then falls back to its default label for strings, which I expect is TEXT, and prints that beside the option in the help. The neighbouring options already override this: --bmp-from carries type_name("FOLDER") and the check command's database option carries type_name("DB"). So the fix is the same one-call override on each string option still missing it, not a custom formatter or a rename of the options themselves. I am giving pack's --out the label DIR, because its description speaks of a folder that is made if missing. SOURCE, which must already hold the BMP files, gets FOLDER. The positional DIR of check and restore gets DIR. It keeps the positional's name and label the same, which reads oddly but is honest. The --jobs options are integers with a range check, so I am leaving them alone.

Nothing changes in parsing. required() stays on every positional, the range checks stay, and the bound variables are the same. The only thing that changes is what --help prints. A test could run each subcommand with --help and check that the generic TEXT placeholder no longer appears and that DIR or FOLDER shows for these arguments. The exact CLI11 help layout still needs a look before I pin any wider strings.